Reading a Motion JPEG AVI through libavcodec is slower than it needs to be. Frames decode one at a time, with at most one frame worked on ahead, even though every frame of such a stream is usually a whole JPEG picture that needs nothing from the frames around it. On a multi-core machine, long MJPEG clips should read noticeably faster, with several frames decoding at once. Frames must still come out in order and match what sequential decoding gives. Streams that do not qualify must keep decoding exactly as they do now.

Today, when `a.decoder.usesFFmpeg()` is true, `AviReadFrameUnguarded` keeps a single `DecodeAhead`. It runs `DecodeNext` on one background thread. After each frame is handed out, it requests the next frame while the current one converts. So at most one frame decodes in parallel with the caller. That suits codecs whose frames depend on each other. For Motion JPEG it leaves cores idle, because each chunk can be decoded by any decoder given only that chunk.

That is true only when nothing carries over from one picture to the next inside a decoder. I want a conservative check that runs once per stream and is cached in `apartChecked` and `decodesApart`. The decoder needs a way to say it is MJPEG, so `AviVideoDecoder` gains `decodesJpeg()`. The check then reads up to 4096 bytes of each chunk's head and walks the markers up to the scan. I accept only a simple set of markers: SOI first, DQT, a baseline or extended sequential SOF, DHT, DRI, comments, and APP0. An APP0 whose AVI1 field byte is nonzero means two fields are joined in one chunk, and I refuse those. The Huffman tables must be all four or none. If a chunk has none, the decoder's defaults apply. But a single stream decoder would keep tables from earlier pictures, so I require that either every chunk carries DHT or none does. The same rule applies to DRI. Palette-change chunks, empty chunks and chunks over `kMaxChunk` also rule the stream out. Any marker I don't know, and any segment that runs past the bytes read, gives false. That only costs speed, never correctness.

The obvious alternative is to deepen `DecodeAhead`. But one decoder has to take chunks strictly in order, so a deeper queue adds no parallelism. Instead, a new `ApartDecoding` class runs a fixed number of lanes, 3 in the call site. Each lane has its own `AviVideoDecoder` and thread and decodes every count-th chunk starting at `first + k`. Each lane's decoder is fed the first chunk through `SetProbeChunk`, so its depth matches the stream decoder's. A lane decodes and prepares its picture, then waits until `Take` has pulled it out with `Decode({}, image)`. That caps work in flight at one frame per lane, and `Take` walks the lanes round-robin, so output stays in order. If any lane fails to open or start, coverage would have gaps. In that case I tear all lanes down, drop back to the ordinary path, and clear `decodesApart`.

The first frame still goes through the existing path on the calling thread, because a preview reads only that frame. The lanes start at chunk 1 when `frameCounter` is 1. For a stream whose frames decode apart, the ahead thread must not be asked for frame 1 after frame 0, otherwise two decoders would chase the same frame. So `Request` is skipped when `decodesApart` is set. The lanes keep a reference to the reader and to the stream's chunk list, so `AviImpl` gets a destructor that resets `apart` and then `ahead` explicitly before the other members go. The `ApartDecoding` destructor sets `quit_`, notifies, and joins. A failed `Take` reports `kErrMemory`, and reaching `frames` sets `videoEnded` as before.

These threads add to the process's load, and probably for that reason the frame-slot pool elsewhere shrinks from `Workers() + 3` to `Workers() + 2`.

Tests should pin down several things. The header parser should accept and reject hand-built JPEG heads: missing DQT, partial Huffman sets, a two-field AVI1, an unknown marker, and a segment cut off at the read limit. A stream mixing chunks with and without DHT must fall back. Frames from the lanes should come out byte-identical to sequential decoding, and in order. Streams of one, two and three or four frames should exercise the lane boundaries. Closing the file mid-stream, while lanes wait on untaken pictures, should shut down cleanly.